Quantizing a large animated GIF is slow because both passes over the pixels run on one thread: counting colours for the median cut, and writing every frame's palette indices. Big animations should spread this work across threads. The output must stay exactly the same, with an identical palette and identical indices for every frame, whether or not threads are used. Small images should keep working as they do now.

Right now `Build` does the median cut straight from the linked `GifFrame` chain. It then calls `BuildLookupTable()` and walks every frame on one thread, turning each pixel into an index through `cells`. `cells` starts out only partly filled. When a pixel lands in a cell marked -1, `LookupCell` finds the nearest entry and writes it back into the table. Because that lookup changes shared state in the middle of the mapping loop, the loop cannot run in parallel as it is. That is the main thing standing in the way.

My plan is to fill the table completely before any mapping starts. `BuildLookupTable(exact, threads)` will fill every cell a pixel can fall into. In median-cut mode those are the cells the histogram counted. In exact mode they are the cells of the exact colours. A const `EntryOf` does the nearest-entry search on the cell's low corner, with the same lowest-index tie rule, so each cell gets the same value the lazy path gave it. The per-frame loop then moves into a const `MapFrame`, which `parallelFor` runs over the frames. The exact-mode `FindExact` correction stays as it is. `MedianCut` takes a `GifFrameList` built with a pixel threshold, so small inputs stay on one thread. The histogram pass moves into `CountCells`, which probably keeps per-thread counts and merges them, so the totals do not depend on the split. `MapFrame` still resizes `indices` when the size does not match and skips empty frames.

A test should quantize an animation above the threshold and check that the palette and every frame's indices match a single-threaded run. It should do this in both exact and median-cut modes, and include a zero-size frame.